The program only runs in its console modes. Starting it with no switch, or with -g or -graphic, is refused with "The graphic mode is not available yet." That means there is no way to open the windowed interface, and no way to register or unregister the program's install location from the command line. The graphic mode should start, install and uninstall should be accepted, and the usage text should list all of these.

Today `refusal` adds a graphic-mode reason whenever `mode_of` picks the graphic switch. That is why an empty command line, "-g", "-graphic" and even "-CS" (unknown, so it falls through to the graphic default) all carry that sentence. `make_configurations` also hits `QV_FLAW` on the default branch. Now that a graphic configuration exists, I drop that refusal and have the default branch adopt it. The remaining refusals stay as they are: unknown switches, and the demo and self-test switches like "-d" or "-test_all". So "-CS" should report only the unknown switch. "-g -d" should still be refused, because the extra switch is checked on its own and does not depend on the mode. The usage line changes to list the graphic switches plus install and uninstall.

In this test file, I update the shared `usage` constant and rename the test so it says every mode runs. I flip the empty, "-g -cs" and "-graphic" cases to accepted and add "install" as accepted. I also add a "-g -d" refusal case so the extra-switch check is pinned under graphic mode too. The "-CS" expectation shrinks to just the unknown-switch line. "install" probably passes `refusal` because the argument doesn't start with a dash, so it is ignored like "model.qvl". That is worth confirming against how `mode_of` classifies arguments.